The "Apuntes Periódicos" menu entry in the main window does nothing when clicked, because it has no action attached. Users need it to open the periodic entries screen so they can manage recurring accounting entries from the menu like the other master-data windows.

In frmMain::ComandosIniciales, the command list pairs each menu name with a status text and an action. "mnuApuntesPeriodicos" has an empty action, `{}`, so choosing it opens nothing. A window for periodic entries, FrmApuPer2 in the periodic folder, probably exists or is being added alongside this work. Nothing in this file includes it yet, so I need the header "periodic/FrmApuPer2.h" next to the masterdata includes.

Other entries show two ways to open a window: a static helper such as FrmApuntes::VerApuntes, or the generic VentanaNueva<T>(PruebaCarga::Si). I am using VentanaNueva with PruebaCarga::Si because FrmApuPer2 is a plain form with no special entry point. PruebaCarga::Si probably runs the load check before the window is shown. I still need to check that FrmApuPer2 has the constructor VentanaNueva expects. A good test opens the menu item and confirms that one FrmApuPer2 window appears and loads without errors.